When a project is loaded, a damaged or absurd series capacity in the model window block is accepted as is. Every output series then tries to reserve that many points at once. Loading should ignore such a capacity and keep the value the state already had.

Today ReadModelWindowBlock reads record 10 straight into s.seriesCapacity. Whatever int32 is stored lands in the state, including something like 0x7fffffff from a corrupt file. The header comment says the caller then applies the series capacity. Each output series probably reserves room for that many points up front, so a huge value turns a bad file into a huge allocation. I'll add a ceiling, kMaxSeriesCapacity at 1000000, next to the declarations in the header, with a comment explaining why it exists. The reader will go through a local that starts at the current value. It takes the new value only when the read succeeds and the value is at or below the ceiling. A missing or short record then leaves the field alone, which matches the existing rule.

I'm leaving clamping aside, because quietly turning garbage into the maximum would still reserve the largest amount. This check only limits the upper end. Zero and negative values still pass, and I should look at whether the capacity consumer handles them. The header comment needs one more clause describing this rule. The test writes a block with kMaxSeriesCapacity + 1 and with 0x7fffffff, reads it into a state preset to 750, and expects 750 to survive in both cases.